When a handler in the coach window throws, the exception goes through Qt's own frames and is only caught by the application's last-resort net in notify(). This covers the Escape shortcut, the game's action-start and action-done signals, and the table builder's callbacks. Each of these should catch and report its own exception where it happens, like the other windows' handlers are meant to, so that nothing escapes into Qt.

Right now the TForm5 constructor connects the Escape shortcut straight to ReturnToGame. It connects the game's ActionStarting and ActionDone signals straight to member slots. It hands builder_.Start two bare lambdas, one for a built table and one for a failure reason. None of these catch anything. A throw from Refresh, TableArrived or ReturnToGame therefore unwinds through Qt's dispatch, or through whatever calls the builder callbacks. The only thing that catches it is Application::notify, and that is the last net, not where handlers should report their errors.

The other forms are moving to the guard in handler_guard.h, so I'll include it here too. The signal connections become lambdas that call RunGuarded around the existing slot. The PlayerAction is captured by value. The builder callbacks are wrapped with Guarded, since they are stored and called later rather than run inline, and I want the protection to travel with the callable. Keeping the member slots as they are leaves their logic unchanged. The early-return path through UseTable calls no handler, so it is left alone.

One edge case worries me. ActionDone can now arrive after the game's guard has already caught an exception, rather than in the middle of unwinding, so the coach has to handle ActionDone coming in out of that unwinding. A test should make ActionDone or the build-failure callback throw. It should then check that the exception is reported and that the last-net catch count stays unchanged.